Error messages from the S3 client's copy step are fixed English strings. Translators cannot reach them, so anyone running the app in another language sees these upload failures in English, unlike the rest of the publishing messages. They should be translatable like other user-facing text.

In S3Client::copyFile, two messages are built with QStringLiteral and never go through translation. One is returned as FtpBadArgument when the source or destination path has fewer than two segments ("Files lie in a bucket: %1"). The other is the FtpServerError fallback used when s3Failure reports ok even though the copy failed. The WebDAV client, the staged commit and the upload report are being moved to datelark::CoreText::tr, so the S3 client should use the same translation context. That keeps all core publishing strings in one place for translators, instead of each class getting its own tr context.

Both strings are already whole sentences with one %1 placeholder, so unlike the WebDAV copy/rename message nothing needs splitting. A plain tr call followed by the same .arg is enough. This file probably needs the util/coretext.h include if it does not have it yet. A test should check that the message text is unchanged under the default English locale. It should also check that the string is picked up for translation.